The degenerate-board list covers rows of 70-apart cities with the first one off only up to 16 cities. We need boards at 17 and 18 cities. There the ceiling foretold from the first two bands is a band too high for 17 and right for 18, and neither case is exercised yet.

The degenerateBoards() list builds rows with rowWithOneOff(n, spacing, offIndex), and each entry has a limit of 10000. For 70 apart with the first city off, it stops at row_16_70_apart_first_off. That board covers a round below the ceiling that keeps running out of visits. What happens as the row grows is not covered. At 17 cities the first band holds two entries and each band after it holds three. The ceiling foretold from the first two bands then lands one band too high, and the round has to leave that band's tours once its table fills. At 18 cities the same forecast is right, because two entries of the seventh band meet, but that round walks over a billion nodes.

I am adding two entries, row_17_70_apart_first_off and row_18_70_apart_first_off. They use the same spacing, the same off index and the same 10000 limit as their neighbours, so the only thing that changes is the city count. Adding list entries is enough, assuming the harness runs every board it returns. The 18-city board's cost probably needs a check against any time budget. The comment above the entries should state the band layout, so a reader knows which case each board pins down: the overshooting ceiling for 17, and the exact but heavy one for 18.